The timing output from the expected-values tool reports only a "tickMs" number. It does not say which input was refreshed, and the usage text calls it "the noisiest case". Whoever reads the JSON should see which setup was timed, so timings can be compared and reproduced. The usage text should describe the timing accurately.

When timedTicks is positive, main formats TickMilliseconds(timedTicks) to four decimals and appends it as "tickMs". Nothing else goes with it, so a consumer comparing this number against the page's own measurement has to guess what input produced it. The header comment also says "the noisiest case". That no longer matches what TickMilliseconds times, which is probably the first hand-made case with noise, taking the best of five runs of N. I need to confirm that in TickMilliseconds before I reword the comment.

Rather than making consumers rely on a description or an index, I'll emit the setup text itself. I'll add "tickSetup" next to "tickMs", holding kHandMade[0].text passed through the existing Json helper so it gets quoted and escaped like the other strings. If TickMilliseconds ever stops using kHandMade[0], the two have to change together. The rest of the output is unaffected when --time is absent. A test should check that tickSetup equals the first hand-made case's text and is valid JSON.